The check program reads its own DPI manifest with a hand-rolled chain of Win32 resource calls, and the same chain is copied wherever the kit reads a resource. The program should use the kit's one shared way of reading a resource. A missing manifest should still count as "not carried".

Today CarriesDpiManifest looks up resource 1 of type 24 (the manifest). It then loads and locks the resource, copies SizeofResource bytes into a std::string and searches for "PerMonitorV2". A null at any step yields false. The kit now has a resource stream that does that lookup in one place, takes a resource by number, gives DataString() and raises EResNotFound naming the missing resource. So I build one for (nullptr, 1, RT_MANIFEST) and search its text. I catch only EResNotFound and return false, which keeps the old result for a program without a manifest. I don't keep a second null-checking path, because the form loader and the viewer's shader reading move to the same class.

In main I also drop the local TApplication. The code already goes through the global Application for CreateForm, so the local one is probably redundant. I still need to confirm that Application is live without it. A test should pin down that the resource stream reads a resource by name and by number, and that a missing one raises EResNotFound naming it.